The USB test suites are built on a fixture called `BenchTest`, and every test reaches the simulated hardware through a member named `bench`. The name does not say what the thing is. It is a simulated USB bus: devices and root hubs are plugged into it and unplugged from it, and it owns the testbed and its root directory. Readers and new test authors have to learn what "bench" means before they can follow a test. I want the fixture and its member to be named for the bus they model, as `UsbBusTest` and `bus`, everywhere they are used. Test behaviour must not change.

Today each USB test class derives from `usbtest::BenchTest` and calls through `bench`. This test file uses `bench->plug(...)` with `deviceA()`, `deviceB()` and modified `DeviceSpec`s. It also uses `bench->rootDir()` and `bench->testbed()` in the guard test, where it deletes a device node or adds a fake serial port through `umockdev_testbed_add_from_string`. The other suites use the same calls plus `plugRootHub` and `collect`. Everything these tests do is model a USB bus: plugging, unplugging, device numbers, root hubs. "Bench" only hints at a workbench, so the name is the whole problem.

The fix is a rename. The base becomes `usbtest::UsbBusTest` and the member becomes `bus`. I also considered keeping `BenchTest` as an alias and moving suites over gradually. I'm not doing that, because two names for one fixture would last indefinitely and confuse readers more than the current name does. The rename is mechanical, and every user is inside the test tree, so it can be done in one step. The other suites (presence, mended, plug, and any others I find) switch at the same time, since a half-renamed fixture would not compile.

In this file the changes are the base class, every `bench->` call site, and one comment. The comment above `guardSeesOnlyTheTestbed_data` says the re-run with a broken preload "must stop when its first bench is made". That wording must follow the rename to "its first bus is made", or it will point to a name that no longer exists. I'll search comments and strings across the test tree for other leftover mentions of "bench". The fixture's own header and source, where the class and member are declared, need the same rename. I still need to look at whether any helper or environment text there uses the old word.

Nothing about behaviour should move. The expectations in this file stay as they are: `a->devnum()` is 2 and `b->devnum()` is 3 after plugging A then B, the claimed/opens checks, and the device count going up by one and back down after `unplug()`. They must hold exactly as before. If any of them changes, the rename has touched more than names. Ordering matters too. In the guard test, the `UMOCKDEV_DIR` lookup and the node removal through `rootDir()` plus `devnode()` must still see the same testbed the fixture created.

One edge case is name collisions. `bus` is a short, common word. I should check that no test class in these suites already has a local or member called `bus`, for example a bus number in a data-driven test, that would shadow or clash with the fixture member. The same goes for any free function or macro named `bus` in the test support code. Nothing in this file declares one, but the other suites deserve a quick look.

No new test is needed, because the rename adds no behaviour. The check is that every USB suite builds against `UsbBusTest` and passes unchanged, with the same assertions. That includes the preload guard re-run, which depends on the fixture being constructed exactly as before.